Each GUI test file carries its own copy of the helpers that open the main window, read a list box's entries and click an entry, and the copies have drifted apart. The main-window tests should drive windows through one shared set, like the other tests.

TestMain has three private helpers. Its openMain shows frmMain, waits only for the window to be exposed, and on failure logs a warning but still returns the form. Its entries reads ListCount/List. Its clickEntry takes an optional mouse button but never scrolls the row into view. Other test files hold their own versions that differ. Some return nullptr when the window does not appear, one waits for the window to be active, and their clickEntry scrolls first but accepts no button. So the same call means slightly different things from file to file.

I will delete the private copies and pull openMain, entries and clickEntry from the shared testkit header with using-declarations. I keep them as free functions, not a base class, so every test file can share them the same way. The shared clickEntry keeps a mouse button parameter that defaults to left, so any right-click calls here should still compile. The shared openMain promises a window that is shown and active, or nullptr. That is stricter than the old warn-and-continue, so I still need to check whether the tests guard against nullptr. The existing TestMain cases should pass unchanged; a right-click on an entry is the case that pins the button parameter.